The program has no way to ask the user for a colour, and it has nowhere to keep per-user settings between runs. Both are needed for upcoming features. The shared dialog object should gain a colour dialog that shows a title and either returns the chosen colour or reports that the user cancelled. The platform bundle every window receives should also carry a settings store. Tests need to script colour choices and inspect settings without real dialogs or the real user profile. A benchmark must never touch the user's stored settings.

Today the CommonDialog interface offers open, save, font and printer dialogs. The Platform bundle is built from five references: dialogs, messages, details, clock and printer. The test double FakePlatform implements every one of those interfaces. It records each call in Calls with a Kind string and answers from per-dialog scripts such as FontAnswers and PrinterAnswers, where nullopt or an empty script means Cancel. Once I add a pure virtual ShowColor to CommonDialog and a sixth settings member to Platform, FakePlatform no longer compiles until it follows suit.

I'll keep the fake in the same style as the other dialogs. A ColorAnswers list of optional QColor is consumed in order. An empty list means Cancel, so a test that never expects a colour prompt gets a harmless cancel and doesn't hang. Each call is recorded with Kind "color", an empty text and the title in the field after it, so a test can assert what the user was asked. For settings, the simplest fit is an in-memory store owned by the fake and passed into Bundle(). I prefer that to a Qt-backed store because a Qt-backed one would probably read and write the real user profile and make tests leak into one another. I'll update the Kind comment and the class's opening comment to list the colour dialog and the settings store.

Elsewhere, QtCommonDialog has to implement ShowColor over QColorDialog, mapping an invalid colour to nullopt. main builds a real settings store. The benchmark window gets a memory store so it never touches user settings. Tests should pin down three things: a scripted colour is returned and recorded with its title, an empty script yields nullopt, and values written to Settings through the bundle read back within the same fake.